Building the true-peak meter with clang fails, or does not behave right, because `TTruePeak::Add` calls `Oversample` before `Oversample` is defined. `Oversample` carries `target_clones("avx2", "default")`, and clang wants a multiversioned function defined before its first use. GCC builds it fine today. The code should build with clang as well as GCC, keep both the AVX2 and default versions of the oversampling, and give exactly the same peak results as now.

Right now `Add` comes first in the file. It copies each block of up to `BlockSize` samples, read with the given stride, into `Work` after the `Taps - 1` history samples. It raises `Best` to the block's highest magnitude. It calls `Oversample(n)` only when `Phases > 1` and the larger of the block max and `HistoryMax`, times `Bound`, is above `Best`. Then it shifts the history down and recomputes `HistoryMax`. After `Add` comes `Oversample`, the function marked with `target_clones`. GCC accepts a call to a function with several versions before the function's definition, but clang wants the definition first. So clang rejects or mishandles the call, probably because it builds the resolver from the definition it has already seen.

The smallest fix is to move `Add` so it sits after `Oversample`, and to change nothing else in the bodies. I also want to extend the comment above `Oversample` to say why it must come first, so that nobody moves `Add` back up later. I could instead drop `target_clones` and dispatch by hand with `__builtin_cpu_supports`, or split out separate target-attributed functions. Both add code and places for mistakes, while moving the function fixes the ordering problem directly. I should still check whether a declaration in a header, or any other caller of `Oversample`, causes the same complaint from clang. The member is probably declared in the class, and that is the case GCC allows but clang does not.

The behaviour must stay the same: the skip condition, the history handling and the strided reads are all unchanged. A test should build the code under clang and GCC. It should check that the peak of a known signal is the same as before, including a signal whose inter-sample peak is above the sample peak, so that `Oversample` really runs. It should also cover input longer than `BlockSize` with a stride above one.